Toggling a holder's booklet "delivered" mark can change data even when no operator is logged in, although standard mode is meant to change nothing. The current delivered state is read before error handling starts, so a database failure there escapes the usual error dialog. After a toggle, the selected holder's in-memory summary still holds the old delivered flag. All three should be fixed.

Today `toggleDelivered` returns early only when `m_summary` is null or the confirmation is declined. It reads the state through `loadBookletSummary(...).value_or(*m_summary).entregue` outside the `try`, so a `DbError` from that read is not turned into the error dialog. If the row comes back empty, it quietly falls back to the cached summary. After `setBookletDelivered` succeeds, only the button colour changes. `m_summary->entregue` keeps the old value, so anything else that reads the summary is out of date. Nothing stops the change in standard mode either, so I add `refuseWithoutOperator()` to the early-return guard, as the other data-changing actions probably do.

I move the fresh read inside the `try` and use a narrow `isBookletDelivered` query rather than loading the whole summary. It probably comes from the installment-maintenance header I'm including, but I need to confirm where it is declared. Reading again right before the question matters because another workstation may have handed the booklet over in the meantime. The confirmation and the write then act on the current value instead of a stale one. After the write I set `m_summary->entregue = !delivered`. Tests should check three things: nothing changes when no operator is logged in, a failing read shows the error dialog, and the question text and resulting colour follow the stored state even when the cached summary disagrees.